When a part fails to download, the user gets no explanation: the batch simply fails, and the details exist only as warnings in the log. Two cases also do real harm. A server that sends more than a part's listed size keeps getting written to disk, even though the free-space check counted only the listed size. An HTTP error page is written into the part file as if it were data. Each part failure should tell the user, in plain words, which part failed and why: too large, timed out, a network or HTTP error, or the wrong size. Oversized downloads should stop, and error bodies should never reach the file.

Today `newDownload` writes every `readyRead` chunk straight through `sink.processBuffer(reply)` and aborts only when the write itself fails. After the event loop it calls `processBuffer` once more for the remainder. It then works through `stop_`, `timedOut`, `writeFailed`, the reply's error, and finally compares `sink.bytesWritten()` with `resource.getSize()`. Every one of those failure paths after `stop_` ends in `qWarning` and `fail()`, so the user learns nothing. Nothing limits how much is written. A misbehaving server can fill the disk far beyond what the free-space check allowed. The HTTP status is never looked at either, so a 404 or 502 body goes into the file before the reply's error is noticed.

I want one routine that both the `readyRead` handler and the final drain use, so the two paths can't drift apart. I'll call it `take`, a lambda that captures `listed`, `writeFailed` and a new `tooLarge` flag. It returns false once the part can no longer be whole. If the status attribute is valid and outside 200–299, it reads and discards the bytes and returns true. The body isn't written, and the reply's own error still reaches the existing network-error branch, which is what should name the failure. Otherwise, if `bytesAvailable()` exceeds `listed - sink.bytesWritten()`, it sets `tooLarge` and writes nothing. That way the file never grows past the listed size. I reject the whole chunk rather than writing up to the limit, because a part that is too large fails anyway. The `readyRead` handler aborts when `take()` fails, but only if the reply hasn't finished yet. The post-loop drain can then safely call `take()` on a finished reply, and it does nothing once either flag is set.

For the user-facing text, I'll emit a `failureReason` string on each path, using a small `failBecause` helper where the warning and the reason are the same text. The too-large check has to come right after `stop_` and before `timedOut` and the network-error branch. The abort it causes makes the reply report an error, and without that ordering the failure would be blamed on the network. Messages carry the part name and the concrete figures: the listed size, the bytes received, the timeout in seconds (`timeoutMs / 1000.0`), and the URL with `errorString()`. The write-failure branch, whose reason belongs to the file and not the network, still needs a look to confirm it reports its cause as well. The listing and save code change alongside this in the same spirit, so the listing's reasons and the move's reasons reach the user too. Whoever shows these reasons in the UI still needs checking.

Edge cases. A listing entry with only a URL is accepted, so `getSize()` may be zero or unknown there. With a zero size, any body counts as too large. Such a part failed before too, on the size comparison, but the message will now differ, and I should confirm what an unsized entry means. For redirects, I should check whether intermediate 3xx responses can emit `readyRead` when redirects are followed. If they can, they are simply drained.

Tests should cover each case. A body longer than the listed size stops early, writes nothing past the listed size and reports the too-large reason. A 404 with a body leaves no part file and reports the network error text. A short body reports the bytes received against the listed size. A stalled server reports the timeout.